Deep operations are run on a helper thread with a large stack, and where address space is limited, creating that thread with the requested stack size fails. The operation then aborts with "cannot start a thread for a deep operation". In that case it should still run with a smaller but still generous stack, and give up only when even a reasonable minimum cannot be had.

Today RunOnNewThread sets the stack size to exactly stackBytes and calls pthread_create once. If that one call fails, it throws a runtime_error. On systems that ration address space, such as ones with a ulimit on virtual memory or 32-bit processes, a very large stack reservation can fail even though a smaller one would work. The caller then loses the whole operation when a reduced stack would have sufficed. Probably the deep code checks depth against stackLimit, which it finds at run time, so it should adapt to a smaller stack without harm.

I will retry in a loop, halving the size each time. The loop stops on success, or after a failed attempt whose size is already at or below a 64 MiB floor. I use a floor instead of halving down to the pthread minimum, because a tiny stack would defeat the purpose of a dedicated thread. If stackBytes starts below the floor, the loop makes a single attempt, exactly as it does now. Each attempt builds and destroys its own pthread_attr_t. A test should make large reservations fail, for example under a lowered address-space limit, and check that the work still runs. It should also check that the error is still thrown when no attempt succeeds.